Several source files, including the first-fill search, no longer match the project's formatter. Comment paragraphs are wrapped unevenly, a trailing comment is misaligned, and some long lines overrun. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is today.

The layout around the restart nogoods and the first-fill search is uneven. In the file's header comment, the sentence about RestartNogoods and the scored word list breaks at awkward points, so one line runs long and the next is short. In FirstFillLane, the `// scratch` comment on `narrowed_` sits one column off from the `// on the current branch, by depth` comment on `refuted_` just above it. Elsewhere, the `recordBranch` signature, the `literals_.insert` call and the `reproduce` string concatenation probably exceed the column limit. The one-line body of `taken()` is split over three lines, although it probably fits on one.

I will let the formatter decide the layout rather than wrap by hand, so that its check passes and later diffs stay quiet. I am changing only whitespace and comment line breaks: no tokens, and no wording in the header comment. A clean format check, an unchanged build and the existing tests passing as before are all that need confirming.